Bedrock worlds lose items in entity markers. A chest minecart, or any entity that carries a chest, stored by Bedrock under its Bedrock list name shows up empty. An armor stand shows no armor, and its mainhand and offhand items are never read, so a dressed stand without a name is dropped. Villager trade items, which name themselves by "Name" rather than "id", are discarded. The wanted outcome is that Bedrock entities show the same contents, equipment and trades that Java entities already show, named by the right modern item ids.

Right now chest_contents reads only "Items", and the armor_stand branch reads only "ArmorItems" and "HandItems". A Bedrock entity stores these under other keys: chest contents in "ChestItems", armor in "Armor", and its hands as separate "Mainhand" and "Offhand" lists. Because of that, nbt_get_list finds nothing, and the stand's keep test (armor or hand items non-empty, or named) fails. In read_trade_item, a missing "id" returns nullopt before read_item_id is ever called. That is wrong now, because read_item_id can read a Bedrock item by its "Name" and resolve it through bedrock_item_id.

I add a small helper, item_list_of. It uses the Java key when a list is there and otherwise falls back to the Bedrock key. I prefer a presence check on the Java list over merging both lists, so a Java entity never picks up a stray Bedrock key. The hands get the same treatment: only when "HandItems" is not a list do I append the Mainhand and then Offhand items, in that order. For trades, I accept "Name" as the stored id only when it is a string. An empty-string name still yields nullopt through the existing check.

The block-entity adapter currently copies "Name" into "id" for container items. That has to stop, because a Java "id" would send read_item_id down the Java numbering, which differs (prismarine 1 means different items). Its header comment changes to match. Tests should cover these cases. A Bedrock chest minecart's "ChestItems" should be read. A Bedrock stand with only Mainhand/Offhand should be kept, with the hands in order. A Java stand should ignore Bedrock keys. A Bedrock trade item with Name "dye" and a Damage value should come out as the matching dye. An empty Name should still be rejected.